The export job manages its own std::thread. It has hand-written progress coalescing behind a mutex, an "ended" flag, and its own shutdown and join logic. Other background work in the viewer needs the same thread handling, so every job repeats it. Exports should run on the shared background-job facility instead. Progress must still coalesce to the latest value, cancels must still reach a running export, and destruction must still drain a stuck FIFO target.

Today ExportJob spawns a std::thread in Start and passes it &cancel_ as the hook's cancel flag. It coalesces progress through mutex_, latest_ and progressQueued_, so only one queued call is outstanding at a time. It posts the result back with a lambda that joins the thread, clears the drain notifier and fd, and emits Finished. The destructor cancels, then spins with 1 ms sleeps, calling Drain until ended_ is set, and then joins. That is a lot of bespoke concurrency, and the shared BackgroundJob already provides start, posting to the window's thread, a latest-only post slot and a timed wait for the end.

I hold a BackgroundJob* owned by this object. Progress goes through link.PostLatest on a fixed slot, and the result goes through link.Post. The notifier and fd cleanup moves into a StopDraining helper, which both the finish path and the destructor call. The cancel flag has to become a shared_ptr<atomic<bool>> captured by the worker. Once the window stops taking posted calls, the worker may outlive the member, and Cancel still needs to set the flag. I keep cancelFlag_ for that. The destructor loops on WaitEnded with a 10 ms wait and calls Drain each round, so an export blocked on a FIFO whose reader left can still get out. I still need to look at the failure path when Start returns false, which used to catch system_error. Tests should check that progress is coalesced, that a cancel mid-export still ends with Finished, and that destroying the job during a blocked FIFO export returns.